When a process runs only as a queue worker, with no HTTP listener, the hooks it runs from the queue never appear in the run metrics. The started and finished run counters stay blank for that work. Operators who scrape a worker's metrics endpoint should see each queued run counted by hook and by outcome, the same as runs started directly.

The worker's QueuedRun awaits exec::RunWithValues and then drops its lease, tells the scheduler it is finished and calls worker_.Finished. Nothing reports the run to a metrics observer, so runs that come off the queue are left out of the counters. The worker already has worker_.runs_.observer, which is probably the same exec::RunObserver that the direct path reports to. I will call RunStarted with hook_->ID just before the await. After it, I will call RunEnded with exec::RunEndOf(result.error) and the elapsed steady_clock time converted to base::Duration. The observer can be null, for example when metrics are off, so both calls are guarded. Putting the calls around the run itself, not in Finished, keeps the queue and lease handling outside the timed span.

The test is the worker-only end-to-end case. It starts the worker with -metrics-listen on a free port and posts one deploy entry. It then waits until the worker's /metrics shows kestrum_runs_started_total{hook="deploy"} 1 and kestrum_runs_finished_total with outcome "succeeded" at 1. Counting exactly one pins that each run is counted once and not twice. It also shows the metrics listener stays up even though the worker has no hook HTTP listener.